The CD ripper window keeps its settings (format, bit rates, file and folder naming, output folder, the check boxes) only when it closes or a run starts. A crash or kill before then loses the user's choices. Each change should be kept at once, and a failure to write should be told to the user.

Today SaveSettings is called from the close path and when a run starts. It returns early unless m_shown is set, on the idea that before the first show nothing of the last session was loaded. If I save on every control change, that guard is too loose. LoadSettings calls SetOptions and setChecked, which fire the very signals I want to listen to, so a half-loaded form could overwrite the stored settings with defaults. So I need a flag, m_settingsTaken, set at the end of LoadSettings, and both the save and the new change handler check it. I connect currentIndexChanged on the combos and toggled on the boxes. For typed text (the editable naming combos' line edits and EditDirectory) I use editingFinished so a write does not happen on every key.

The folder chooser sets the text in code, so it calls the handler itself. A write error on change should not throw out of a slot. I catch EWriteError and show a translated message in LblProgress, preferring the cause and falling back to the message. The test checks that a picked format and the eject box are already in ReadRipWindowSettings before the window closes.